When an edge bolt's transverse limit governs the bearing resistance, a level-1 (brief) report leaves out the line with that limit. The verification then shows 120.74 kN while the only formula printed gives 192.00 kN, which looks inconsistent. The brief report should show the governing limit whenever it applies.

Today Limit_Edge_Bolt computes N_u = 2(e_2 − d_0/2)·t·f_u/γ_M2. It prints the "Randschraube quer zur Kraftrichtung" line only when out is set and level is at least 2. At level 1 the reader gets the bearing formula line with 192.00 kN and then a verification compared against the limited 120.74 kN, with no line explaining the drop. The cause is that the detail level alone gates the line. It should not be gated that way when the limit actually changes the result.

I widen the condition so that the line also prints when N_u < F_b, that is when the limit governs, at any level. I keep level ≥ 2 for the case where the limit does not govern, so brief reports stay short. I do not print it unconditionally. The existing EdgeBoltUnderBothEditions test already checks the full level output. I add a check that Bearing(C, 1) contains the same " = 120.74 kN < F_b,Rd ... = 120.74 kN" line.